The recording angle is always worked out for sources on the fixed 10 m arc around the array's centre. The other analyses can now take a run's own arc radius, but the recording angle cannot. So a run on a different arc gets a recording angle that disagrees with its own sweep and image curve. The recording angle should be computed on the same arc as the rest of the analysis.

Today recordingAngle scans angles in steps of 1/20 degree until the channel difference reaches the cap. It then halves the interval up to 40 times to pin down the angle. Each scanned step comes from pickupAtAngle(array, angle, rate), which implies the 10 m arc. For a described Rig it instead comes from layoutPickupInto fed with the precomputed scanPlaces(). Those places are probably built on the default circle, since sourceAtAngle defaults its radius too. analyseArray now passes a radius to renderedPickupAtAngle and pickupAtAngle, so recordingAngle has to take it as well. It gets a trailing parameter that defaults to defaultArcRadius, which keeps existing callers unchanged.

The scan and the bisection both need the radius passed to pickupAtAngle. The rig fast path is the subtle part. The cached scanPlaces() sit at the default radius, and layoutPickupInto would also need places on the new arc. So I keep that path only when radius equals defaultArcRadius. Otherwise I fall back to pickupAtAngle with the radius, which is slower but correct.

Comparing a double with == is fine here because the default is passed through exactly. The side effect is that any radius other than defaultArcRadius skips the fast path.

A test should check three things. First, for a rig at radius 10 the result is identical with and without the explicit argument. Second, at another radius the recording angle of a spaced pair changes. Third, at that radius the angle matches a rig and a built-in array evaluated the slow way.